The page host header declares its own raw resource numbers: dialog template 102, control ids 1200–1206, the focus-sink and apply-button ids, string ids 7789/7790/7797/7900 and picture 156. Other code and the tests use bare literals such as 109 or 117. These copies can silently drift from the resource script. All shell code and tests should refer to resource ids through one shared, named source.

Right now the page host header defines kPageHostDialogId, kPageListId, kPageTitleId, kPageApplyButtonId, kLeaveQuestionText, kTestRunningText and the rest as inline constexpr values. The implementation uses them for LoadDialogTemplate, GetDlgItem and LoadString. The tests mix these constants with bare page numbers like 109, 110, 117, 118 and 125. Nothing ties these values to the resource definitions, so a renumbered control or string would compile fine and break at runtime. I want a single id header and will include it under a namespace alias, ids = res::vantrel. The header then keeps only layout values that belong to it, such as kPictureGap. Some names become clearer in the shared header, for example the leave question becomes kCancelChanges. I'm deleting the local copies rather than aliasing them so nothing can go on using the old numbers.

The implementation and the page host and main window tests have to move to ids::ctl, ids::dlg and ids::str. kTabControlId probably lives in another header that is changing too. I still need to grep for remaining users of the deleted names, such as kFocusSinkId, kServiceTagId, kEmptyPageText and kPrinterPicture, so the build doesn't break somewhere unexpected. Behaviour shouldn't change. The existing tests should pass unchanged apart from their spelling: row counts, selected rows, page titles and the leave prompts.